The clock, date/time encoding, main-thread and regional-format helpers are being moved out of the `core` namespace and headers into a separate `base` layer. Other code that doesn't depend on the task model or options can then use them without pulling in all of `core`. The programs tests still call `core::SetCurrentClock`, `core::EncodeDate`, `core::EncodeTime` and `core::ToUnixNanoseconds`. Once those names live under `base`, the tests no longer build. The tests need to follow the move with no change in behaviour: the same timestamps, the same countdown texts and the same slept durations.

In this test file, the programs tests install a ScriptedClock through `core::SetCurrentClock` to drive the countdown. They restore the fixture's `clock_` afterwards. One test also stamps a blocker file's mtime to 29 February 2024 23:59:59, using `core::EncodeDate`, `core::EncodeTime` and `core::ToUnixNanoseconds`. All of these helpers now belong to `base`. The shared test support already reflects that. ScriptedClock derives from `base::Clock`. RunFixture includes `base/clock.h`, `base/main_thread.h` and `base/regional_format.h`, and its `clock_` is a `base::FakeClock`. So the qualified calls here are the only thing that breaks.

I could add `using` aliases in `core` that point at `base`, so old call sites keep compiling. That would blur the layering the move is meant to set up, and it would leave two spellings of the same thing. I would rather rename each call site to `base::`. Anything that truly belongs to `core` stays there, such as options, the task list and `core::TArhList`. I need to be careful not to rename those. I also need to check whether this file includes any of the moved headers directly. The includes I have to hand come through the shared fixture. This file's own include list still needs a look, and probably its `using` declarations too.

The change is purely mechanical, so the existing expectations are the test. The countdown must still yield "", "TimeOut:2 sec", "TimeOut:1 sec", "TimeOut:0 sec", "" and sleep 3000 ms. The paused run must sleep 13000 ms. The stopped run must end after 1500 ms with "TimeOut:29 sec". The leap-day timestamp must encode the same way under `base` as it did under `core`. Restoring `clock_` at the end of each test must still leave the fixture clock in place for the rest of the test.